The close-box behaviour of the three 480 data screens is tested in two places. Screen 1 has its own test in the FrmDatos480a suite, and screens 2 and 3 share a looped test in the FrmDatos480c suite. The assertions are identical in both. Closing any of these screens should only unload it: the menus come back, no other window opens, and nothing is handed back or saved. I want one test that states this for all three screens, so the rule is checked the same way everywhere.

Right now `TheCloseBoxOnlyUnloads` in the 480a suite calls `Nueva()`, picks up the `FrmDatos480a` window with `Ventana`, and sets `ENTRADA` and `CSDE` in `gDecResumen()`. It then closes the parent `QMdiSubWindow` and checks five things: nothing stays open, the lock is released, `ENTRADA` and `CSDE` are unchanged, and `Guardadas480()` is zero. The 480c file has `TheCloseBoxOfScreens2And3OnlyUnloads`, which does the same steps for `FrmDatos480b` and `FrmDatos480c` under `SCOPED_TRACE`. The only difference is that it reaches the screen with `Avanzar`. Keeping the same contract in two copies means they can drift apart.

I'll turn the 480a test into the loop over all three names, using `Avanzar(nombre)` for each. That means `Avanzar` has to hand back screen 1 directly when asked for `FrmDatos480a`, and I still need to check that it does. `SCOPED_TRACE` reports which screen fails. `Nueva()` runs at the start of every iteration, and the close has to leave no window open and the lock released, or the next iteration starts dirty. Then I'll delete the old test from the 480c file. Its `QMdiSubWindow` include becomes unused, because no other test there names that type, so it goes too. I'll also move the doc comment over so the merged test explains the rule for every screen.